Sorting a very large file list by name, folder or size takes too long. The view stalls while it works, and the delay grows with the number of rows. I want these sorts to finish noticeably faster on lists of a million rows or more. The resulting order must be exactly what it is today, ascending and descending, including how equal keys break ties. Cancelling a sort must still stop it promptly and return nothing. Other collators, and folder ordering built from path parts, must keep giving the same keys and the same order as now.

Right now `OrderByKeys` skips the prefix that all keys share and builds a `SortEntry` for every item, holding the next 16 key bytes as two numbers. It then calls `SortAndMerge`, which sorts slices in parallel and merges them into `order`. The merge runs across the whole array, and every slice sort works on a range far larger than the cache. Before any of that, `KeyTable` is filled with `collator.sortKey(...)`, which returns a fresh `std::string` per row. A million rows means a million short-lived allocations. In `GroupRows`, every row also hashes into the `unordered_map`, even though consecutive rows usually share a folder or size.

For the ordering, I'll do one counting pass over the two bytes right after the common prefix. That is the top 16 bits of `KeyBytes(keys[item], common)`, which gives 65536 buckets. In descending order the bucket index is mirrored, so bucket order matches `before`. `before` compares `head[0]` first and honours `descending`, so the buckets never contradict it. A stable scatter fills `order`. After that, each slice from `InSlices` takes the buckets whose start offset falls inside `[begin, end)`, found with `lower_bound` on `start`. It builds entries only for each bucket in turn, calls `std::sort` with `before`, and writes the items back. Every bucket starts in exactly one slice, so no two slices touch the same range, and nothing needs merging. Buckets with fewer than two items are skipped. I prefer this to tuning `SortAndMerge`: it removes the merge entirely, and it keeps each sort small enough to stay in cache. `SortAndMerge` may still have callers elsewhere, so I need to check before touching it.

The weak case is keys piling into one bucket. For example, many names may share the same two bytes past the common prefix. That bucket then falls to a single slice and gets sorted single-threaded, which is no worse than one slice of today's approach but loses parallelism. Keys shorter than `common + 2` probably come back zero-padded from `KeyBytes`. They then land in the bucket their zero padding gives, which agrees with the head comparison. Ties still fall back to `a.item < b.item`, so the result is deterministic. Cancellation is checked per bucket, and if `stop` is set the function returns an empty vector instead of a half-sorted one. The `start` table is a fixed 65537 entries, which is fine even for small lists. The counting and scatter passes are sequential, but they are linear and cheap.

For key building, `KeyTable` will take a text function plus the collator. It will call `appendSortKey` into one reused buffer per slice, so callers pass text rather than keys. That means updating the name, folder and size call sites here, and the folder tree's node keys in the other file. The base `Collator::appendSortKey` falls back to `sortKey`, so other collators keep producing identical bytes. `PosixCollator` overrides it to avoid the temporary allocation.

In `GroupRows`, when a row's key equals the previous row's key, I reuse the previous group and skip the map. This calls `keyOf` on the previous row again, which is cheap for sizes and folder pointers. Group numbering and `firstRow` are unchanged, because a run only continues a group that the map already assigned. I'll also spell out the return type as `Groups` instead of `auto`.

Tests should compare `OrderByKeys` against a plain full sort with the same comparator, in both directions. They should cover inputs where every key falls into one bucket, keys that end inside or right at the common prefix, empty and single-item tables, and a set `stop` yielding an empty result. `GroupRows` needs a case mixing runs with non-adjacent repeats, to confirm the group ids match the map-only behaviour. `KeyTable` entries should equal `collator.sortKey` of the same texts.